The Output Options page of the options dialog cannot be translated. Its tab title, group box, combo entries, check boxes, button, spin box "Auto" text, labels and warning messages are all fixed English literals, so a localized build still shows this page in English. The sibling pages (MP3, WAV, WMA) are being made translatable too. Every user-visible string on this page should be picked up for translation. Translators need enough context to get each string right. The long example sentence and the "path too long" warning should read naturally in any language, including correct plural forms for the character count.

Right now COptOutputPage builds every visible string with QStringLiteral. The tab title "Output Options", the "Output Folder" group, and the two combo entries "Same as source file" and "Specify output folder" are all literals. So are the Browse button, both check boxes, the spin box special value "Auto", the three buddy labels, the folder dialog prompt, and the two warnings in browse() and CanLeave(). lupdate can't extract any of these, so the page stays English whatever the locale. The MP3, WAV and WMA pages get the same treatment, so this page should follow their pattern: tr() plus a "//:" translator comment wherever the bare text is ambiguous.

Most strings map directly onto tr(). I'll add comments where a word alone misleads. "Auto" on the spin box means as many conversions as there are processor cores. "Output Folder:" labels a list whose items are the two placement choices. "Browse" opens a folder dialog. Clear sentences like the warnings don't need notes. The accelerators (&Browse, Si&multaneous) stay inside the source text so translators can place them.

ExplanationText() is the awkward one. Today it returns one of two complete sentences, chosen with Q_OS_WIN. They differ only in the example paths: Windows drive paths versus /home/anna ones. Translating two near-identical sentences is wasted work and invites drift between them. Putting the paths inside tr() would also hand them to translators, and they must not change. Instead I'll keep the #ifdef choosing just the three paths (source, specified, output) as QStringLiteral. One tr() sentence will take %1, %2 and %3, filled with a single multi-arg .arg(source, specified, output). The multi-arg form also avoids the problem where a path containing "%2" gets substituted again by a chained .arg. A comment will say which placeholder is which, because translators may need to reorder them.

The "path too long" warning currently uses %1 with .arg(maxLength()). "At most %1 characters" needs a plural form in many languages, so I'll switch to tr() with the %n form: nullptr for disambiguation and folder_->maxLength() as the count. That matches how the WAV page handles "%n bits". The browse prompt and the empty-folder message in CanLeave() just become tr() calls.

The include changes from "ui/options/COptOutputPage.h" to "COptOutputPage.h", matching the other page sources. For that to build, the header has to be found next to the source, so the build setup probably needs a check. tr() also needs the class to carry Q_OBJECT; OptionsPage probably provides it, but the header should be confirmed. Otherwise the context falls back to the base class and the strings land under the wrong context.

A test should assert that, with no translator installed, the page shows the same English text as before. That covers the tab title, combo items, "Auto", and the explanation on each platform; after substitution it should equal the old full sentence exactly. It should also check that the too-long warning still contains the numeric limit, now in %n form, when the chosen path exceeds maxLength(). Running lupdate should find the new strings under the COptOutputPage context with their comments.